The "change file name" rule in the modify-all dialog is passed to the worker as a bare number: 0 for zero fill, 1 for zero suppress, 2 for replace. Both the dialog and the worker must agree on what each number means, and nothing ties them together. Reordering or adding a mode could silently apply the wrong renaming to a user's files. Separately, the rule-test error box builds its message from a raw exception by hand, unlike the log. The modes should have names both sides share, and exception messages should be worded the same way everywhere.

Today GetChgFNameRule maps each page of PageControlChgFName to a mode: kZeroFill sets Mode to 0, kZeroSuppress to 1, and both kReplace and kReplace1 set it to 2. The only statement of what those numbers mean is a comment on ModifyAllParams::Mode, and TDirModifyAll::NewName switches on the same literals. If either side changes, the compiler has no way to notice. I want named constants next to ModifyAllParams, used on both sides. They should be plain ints rather than an enum class, because Mode defaults to -1 and "other values change no name" has to keep working through the default branch. Both replace pages still map to the replace mode. The kReplace1 page fills Regex, Src and Dst through GetSimpleReplacePattern, so the worker cannot tell the two apart and doesn't need to.

RunTest catches Exception first and shows e.Message(). It then catches std::exception and shows QString::fromUtf8(e.what()). LogMessageOf already carries the same "prefer Message() if it is our Exception, else what()" logic, and other handlers such as TFileListView::event and the regex test frame repeat the fromUtf8 fallback. I'll move that logic into one shared helper in foundation and call it from every one of these places. In RunTest the earlier catch already takes every Exception, so the helper only ever sees foreign exceptions there and the text shown stays the same. The gain is that every handler uses one rule and can't drift.

Nothing else in this file has to change beyond the include. A test should check two things. First, each page yields the mode the worker's switch expects, including kReplace1 producing the replace mode with the simple pattern's Regex, Src and Dst. Second, the helper returns Message() for an Exception and the UTF-8-decoded what() for any other std::exception.